The ten output settings are described in three places that must agree row for row. The model's output table holds each row's name, location and range. The settings panel keeps its own list of captions and choice lists, and the report keeps another list of labels and choice lists. Nothing ties these together, so reordering or editing one can quietly mismatch a row's label or list in another. The panel even gives time rows a dummy choice list. I want each output row described once, covering its panel caption, report label and list, with the panel and report text staying exactly as it is now.

Right now each entry of `OutputFields` has an index, a file/control name, a pointer to either a choice or a time member, a min, a max and a start value. The panel's `TRowLayout` adds a caption, a hint, a `TChoice`, a panel name and a max length for each row. Time rows there carry `TChoice::AutoRelock` only as a placeholder. The report's `OutputRows` adds a label and an optional `TChoice`. All three arrays are indexed by the same row number and depend on memory-location order. That parallel indexing is the weak point: nothing checks that row 6 means the same setting in every file.

My plan is to give every `TOutputField` two strings and an `std::optional<TChoice>`. The panel and the report use different wording ("EGRESS switch" against "EGRESS Switch Type", "1 Minute Lockout" against "One Minute Lockout"). Sharing one label would change visible text, so I keep both. The optional list is empty for the three time rows (ELCTime, DOTLTime, TwoCodesTime), which removes the placeholder. For the table to name a list, `TChoice` has to live in the model header rather than in the report's choice-text header, so that enum moves. Hints and the panel names of the time rows stay in the panel, because they only concern the window.

Other places have to follow. The report drops `OutputRows`, takes its label from `ReportLabel`, and looks up the list through `*field.ChoiceList`. That dereference is only reached after `IsTime()` has returned false, so an empty optional is never read. The panel's row layout shrinks to a hint and a panel name. Its time-row hints lose their hard-coded ranges, so the ranges probably have to come from `Min`/`Max`, and the field's maximum length probably from the digit count of `Max`. That needs checking so that ELC time still accepts up to 3 digits and DOTL time up to 4.

A test should check that every choice field has a list and every time field has none. It should also confirm that each row's list matches the setting it points at, and that both labels for all ten rows equal the current strings. Finally, the rendered report and the panel captions and hints should come out unchanged for a single-output and a two-output decoder.